The edit form for exam-pool questions hands its question card hard-coded Jet SQL text: the category list query and the "filter by category" prefix. When the bank lives in another engine, such as SQLite, these strings may not match what that engine or other windows use. The form should get its query texts from the same place as the other windows, so every engine behaves the same.

Today frmViraiesh calls card_->SetCategories with adoNoeSoal_ and three strings. The first joins qryNoeSoaleAzmoon with tblNoeSoal to list categories. The second is an empty QString for the full question list, because the source stays without a record source until a category is chosen. The third is the prefix "Select * from qrySoalateAzmoon Where NoeSoal ='", which the card completes with a code and a closing quote. frmTabloha and other review forms are moving to sql::CategoryList, sql::Questions and sql::CategoryFilterPrefix keyed by Collection. This form should do the same with Collection::ExamPool and not keep its own copy, so the engine-specific text lives in one place.

One thing I'm unsure of is the middle argument. The empty string meant "no full list". Passing sql::Questions(Collection::ExamPool) instead probably gives the card a real full-list query, so I need to check that the card still waits for a category, as the comment says. The prefix must still end at the opening quote. The SQL text test should pin down that the exam-pool category prefix plus a code returns the expected rows, as the other collections' rows do.